The table-id test for two workstations on one file only ever runs against a fixed SQLite file in the temp directory. Two runs at once collide on that path. The test also ignores the runs that put the account set on the database server. It should run against whichever store the run targets, under a name no other process shares, so the server runs check id reservation too.

Right now TwoWorkstationsOnOneFileNeverGetTheSameId builds the path "qv_host_table_ids.sqlite" under the temp directory. It deletes the file and its -wal and -shm companions, opens it, calls schema::CreateAccountSet, and hands the file path to both station threads. Two test processes running at the same time share that one file. The setup is also tied to SQLite, so a run aimed at the server never tests NewTableID on a shared database. The other tests are moving to the shared helper qv::testing::FreshTarget from the test support code. Given a file path and the flag for a full account set, it returns the target string: the file itself, or a connection string on the server. I use it here too, rather than keeping a local Open plus CreateAccountSet. That way creation and any server-side setup stay in one place.

I add the process id to the file name through ::getpid(), which needs <unistd.h>, as the print and connection fixtures already do. Both threads open `target` instead of the file. The final cleanup of the file and its suffixes now works on `target`. On the server that removal probably finds nothing and does no harm, but it still needs a look. The assertions stay as they are: 2 × kPerStation distinct ids running from 18 to 17 + 2 × kPerStation. Those bounds pin down that the block reservation never hands the same id to both connections on either engine.